The NetCDF reduction tests only run when Python lives at exactly /usr/bin/python3 and can import numpy, netCDF4 and xarray. On machines where the Python that has those packages sits elsewhere, such as a virtual environment, conda or a Homebrew install, the comparison tests are skipped, even though a usable interpreter is on hand. The tests should find any python3 that can import the three packages and skip only when none can. The skip message should no longer name a fixed path. Otherwise the checks that the statistic files match the map files quietly never run on many developer machines.

Right now the test file hardcodes `k_python` as "/usr/bin/python3". `python_ready()` checks that the file exists and that `-c "import numpy, netCDF4, xarray"` exits with status 0. Both `StatisticFilesHoldTheMapFilesValuesAndSayWhatTheyAre` and `AnInterruptedRunLeavesWholeSteps` skip when that check fails, and `expect_same_as_map_files` runs `compare.py` with the same fixed path. So the whole decision rests on one install location. The file also keeps its own `built_with_netcdf()`, which runs plysect with `--format=netcdf` on a nonexistent input. It treats any exit status other than 1 as meaning NetCDF support is compiled in, because a build without NetCDF rejects the format before it opens the input.

Finding "a python that can import these modules" is probably useful to other test files as well, and so is the NetCDF build probe. So I'd rather rely on shared helpers in the `testing` namespace than grow another local search. I'll use `testing::python_with`, which takes the module list, and `testing::built_with_netcdf` from there, and reduce this file to a small `netcdf_python()` that asks for "numpy, netCDF4, xarray". It returns a const reference to a string, and an empty string means no suitable interpreter. That one value drives both the skip and the `run_command` call in `expect_same_as_map_files`, so the interpreter that passed the import check is the same one that runs `compare.py`. Whether the shared helper caches its result, and how it searches, needs a look. These tests call it once per skip check and once per comparison, so repeated probing would be wasteful.

Edge cases: an interpreter that exists but lacks one of the modules has to count as absent, not as found. The skip text changes to "needs python3 with numpy, netCDF4 and xarray". The local `built_with_netcdf` goes away, and the shared one must keep the same exit-status rule. In the NetCDF writer I also drop the `statistic` parameter from `define_statistic_layer`. It is unused there, and the call in `define` and the declaration change with it.

For verification, the two comparison tests should run wherever some python3 with the three packages is found, not only at /usr/bin. They should still skip cleanly where none is, and `ExistingFilesAreReplacedOnlyWithOverwrite`, which needs no Python, should behave as before.